The command-line tool can read the ECU's stored faults but cannot clear them, so users must switch to the interactive program for that step. I want `faults --clear` to clear the stored faults and then report the ECU's own confirmation, so scripts can tell it worked. `--clear` given before a command should stay a usage error.

Today `Session` has a dedicated `petrolCheck(bool& timedOut)` that gives the petrol check up when the ECU is not ready in time. Clearing faults means opening another ECU page and waiting on it, and it needs the same timeout handling. So I am replacing that one-off method with `timedOutDuring(action)`. It runs whatever action it is given, such as a page's opening or the petrol check, and returns true when time ran out. The petrol check keeps being abandoned the way GERİ does. Copying the timeout logic into a second special method would only duplicate it. The petrol check caller has to move to the new form, and the faults command has to learn a `--clear` option of its own.

`--clear` belongs to `faults` alone. Given as a global option, as in `--clear faults`, it must fail with "unknown option --clear". That case goes into the named usage errors. For the main path, I run against the simulator with `--lang 1` and check three things: the exit code is 0, standard output stays empty, and standard error carries "No faults are stored in the ECU." That last part pins down that the reply is what the ECU reports after clearing, not something the tool assumes.